Starting Vantorel a second time under the same executable name opens a second copy. The two copies then work on the same settings side by side. A second start should bring the first copy's window to the front, restoring it if minimised, and then quit.

Today the Windows wWinMain sets up the common controls and computes exeName, then goes straight on to build State, the settings path and the store. Nothing stops a second process with the same name from doing the same. Settings are keyed on the executable name, so the guard has to be keyed on it too: a copy under another name keeps separate settings and may still run alongside. I'll create a named mutex in the Local\ namespace, which is per session, from "Vantorel." plus the name. If GetLastError reports ERROR_ALREADY_EXISTS, I call a new winshell helper, RaiseRunningWindow, close the handle and return 0. I put the check before anything touches settings.

The helper finds the window by its class and caption and retries for a while, because the first copy may still be creating its window. It also restores the window when it is iconic. The Linux start-up needs the same behaviour through its own instance mechanism and a knock socket. A test should check that the same name raises the existing window, that a different name starts its own copy, and that a second start while the first is still launching waits rather than failing.